Four of the publish tests open with the same five lines: they start a simulated sensor and a broker, assert both started, subscribe to everything under the prefix, and assert the subscriber is ready. The test for rate thinning, the silenced-sensor test, the control-room parameter-file test and the malformed-command test all repeat it. Each test's body should begin with what it actually checks, and one more test that needs the same running line should not have to copy the setup again. What the tests check must not change.

Today each of those four tests is a plain TEST in the Publish suite. Each builds a SimProcess and a BrokerProcess, asserts sim.Started() && broker.Started(), constructs a Subscriber on the broker with PREFIX, and asserts sub.Ready() before creating its Publisher. The block is identical in all four. Other tests in the file build things differently. EveryFrameOnceInOrderValidAgainstTheSchema and ABrokerRestartLosesNothingUncounted are probably among them, since their setup may differ or the broker has to be restarted. So the shared part is exactly "sensor, broker, subscriber, all running when the test begins".

GoogleTest already has a tool for this: a fixture class derived from ::testing::Test. I'll put it in the anonymous namespace as PublishLine, with sim, broker and sub as members and the two assertions in SetUp. I could write a helper function that returns a struct instead, but the Subscriber holds onto the broker, and copying or moving these process objects is probably not allowed. Members built in place avoid that question. A fixture also lets the test body read the names sim, broker and sub exactly as before, so the bodies don't change.

Member order matters. Subscriber is built from broker, so broker has to be declared before sub. I'll write `Subscriber sub{broker, PREFIX};` as a default member initializer, after sim and broker. Members are destroyed in reverse order, so the subscriber goes away before the broker and the sim, which is the same order the locals had before. The subscriber is now constructed before the started check rather than after it. That was already true of broker relative to sim, and if the broker failed to start, the ASSERT in SetUp still fails the test before the body runs. The ready check stays a separate ASSERT, after the started check, just as before. An ASSERT failing in SetUp stops that test's body, which matches the early return the body's ASSERT gave.

The tests move from TEST(Publish, …) to TEST_F(PublishLine, …), which changes the reported suite name for these four. Any filter that runs Publish.* would no longer pick them up. I should check whether CI or scripts filter by suite name; Publish.* plus PublishLine.* covers both. A TEST and a TEST_F can't share a suite name, which is why the fixture gets its own name rather than being called Publish.

Two of the four tests come after a second anonymous namespace that defines Command and related helpers. The fixture sits in the first namespace, so it is visible to all of them. Nothing else in this file needs to change. The other files changing alongside this one, a ctl test helper for case files and a graph replot cleanup, are unrelated tidy-ups.

No new test is needed. The four tests themselves pin down the behaviour: each must still pass with identical assertions. A failure to start the sim or broker must still show up as a failed assertion in SetUp rather than a hang, so I'll run the four tests, and the whole binary, to confirm nothing was renamed by mistake.